A template recall requested over the remote API does not behave like pressing the template button in the centre pane. It should run the same recall, with the full read-back and redraw, and report failures back to the remote caller rather than through the operator-facing message presenter.

Today UiRemoteDevice::runNow handles Kind::Recall by calling recallDeviceTemplate itself, with the window as parent and a refreshPanels callback. The template button in CentrePane calls the same function with its own busy flag and a readBackDone callback, so the remote path and the button path have drifted apart. I want a remote recall to be the centre pane's recall. I'll give CentrePane an overload of recallTemplate that takes a MessagePresenter and returns the bool from recallDeviceTemplate. The existing recallTemplate(int) then forwards its own presenter_. The remote side looks up the centre panel with a dynamic_cast to CentrePane, passes a KeptMessages, and keeps the current rule: any failure or kept text becomes LinkLost with that text. If the cast yields null, the code falls through and the DeviceTemplates include is no longer needed there. That fall-through path still needs a look.

The test in this file should post to /api/templates/1/recall and expect status 200. The frames sent after that point should number more than one and start with code 0x01. The reads should equal kSynchroniseAllReads, which is the whole read-back. The presenter's informed list must stay empty, because remote failures must not pop up for the operator.